The fault report only collects the first dozen example messages of any kind. When one fault type floods early, such as many unopenable states or one repeated missing key, examples of other fault kinds never appear. The report should show a few examples of each kind of fault so that diagnosis covers every failure mode.

Right now the `note` lambda in `Examine` increments the counter and then appends an example whenever `tally->examples` holds fewer than 12 entries. `CheckState` does the same for the unopenable case. So whichever fault shows up first fills all twelve slots, and every later category shows up only as a bare count. I want the per-category counter itself to limit its own examples. I record an example only while that counter is below 3, and I keep an overall ceiling, now 16, so the list stays bounded. Checking the counter before incrementing it is essential, which means the test has to come first in both places, including the `unopenable` branch.

A test should pin down two things. With more than three faults of one kind, only three examples of that kind are kept. A second fault kind occurring afterwards still gets its examples, as long as the total stays under 16. Other spots that push to `examples` probably need the same treatment, which still needs a look.